A music file whose tag title is "No Action Needed" is wrongly treated as already in place. The organizer drops it from the moved-files report and probably skips rewriting playlists that point to it. Whether a file is listed should follow from whether it actually moves, not from the wording of its report line.

Right now the per-file loop in PerFilePhase calls PlaceFile and looks for the kNoActionNeeded text anywhere in the returned line. MoveToTarget returns that text when the target path equals the current path, ignoring ASCII case. But the report line carries the new file name, and that name is built from the tag title. A title like "No Action Needed" makes a real move look like a no-op, so the file never reaches the "moved" section. I could try a tighter match, such as an exact comparison, but any match on the text can still collide with user data. The sound fix is to carry the outcome in the type. MoveToTarget and PlaceFile return std::optional<std::string>, with nullopt meaning "already in place". The loop then skips when !line and prints *line otherwise.

Once that is done, kNoActionNeeded has no callers and can go. The PlaceFile header comment needs to describe the empty result, and the header needs <optional>. A test should add a song titled "No Action Needed" in a folder where it does not belong, with a playlist pointing to it. It should check that the file is listed with its Move line, that the playlist shows up as updated, and that the playlist's content is rewritten. The existing check that an already-placed file in a different letter case is left out still needs to pass.